A window stretched as far as the window system allows is held to 8192 device pixels a side, but its client area can still be nearly 8192 tall. That costs up to about 600 MB. The client area's height should be held so it never has more device pixels than the largest picture, 8192 x 4096. That keeps memory near 300 MB.

Today resizeEvent only clamps the window to maximumSize(), which HoldToLargestSize sets to the largest side plus the menu height. A square 8192 window therefore gets a client area of about 8192 x 8192 device pixels. Its backing store and picture then each grow past what the largest picture needs. I want the client area to hold no more device pixels than render::kMaxWindowPicturePixels. First I take the client's size bounded by its own maximum. Then I compute its device width with std::ceil of width times PixelRatio(), held in an int64_t so the product doesn't overflow. The tallest allowed logical height is that pixel budget divided by the device width, divided again by the ratio. If the client is taller than that, I shrink the window by the excess, so the menu bar stays on top.

I guard against a zero device width so there is no division by zero. I also call resize only when the held size differs from the current one. That avoids a resize loop and lets a corrected size settle. Setting a maximum height instead would not work, because the limit depends on the current width. The Xvfb test should check that the window is 8192 wide and a bit taller than 4096, less than 100 pixels over to cover the menu bar, and that peak memory falls under 350 MiB.